The trainer's settings file keeps only the version and the table location, so a player who turns on the new tutor and picks a warning level loses both choices when the program restarts. The tutor's on/off state and its warning threshold should persist across sessions.

Today this settings file holds only the version and the table location. Each is reached through ReadKey and WriteKey, which open and close the file on every access. The main form now gets a Tutor toggle and three "Warn at" thresholds, and it calls LoadTutorSettings when it is created. So I need readers and writers under a new [Tutor] section: an "On" key and a "WarnAt" key.

For On, I treat anything other than the exact string "true" as false, so a missing key means the tutor is off. For WarnAt, I don't parse floats here. I hand the text to quintor::TutorThresholdFromText and write with TutorThresholdText. That keeps the three allowed values, "0.01", "1.0" and "5.0", defined in one place, and any other text falls back to 1.0. This is why the file needs to include play/QuintorTutor.h.

The header comment and the declarations also need updating. A test should check that the values round-trip, that a missing key reads as off, and that an unknown WarnAt reads as 1.0.